The solver runs depth-first, beam and nested-rollout searches, but has no rollout search that learns from its best games as it goes. Some deals that the plain rollouts struggle with might fall to such a search. There is also a second problem. The winning scripts the searches produce carry wasted actions: moves that lead nowhere, and cards laid aside on a built pile only to be moved on again. That makes scripts longer than they need to be. I want an adaptive rollout search that can be run alone with `--only policy`, and winning scripts from every search trimmed of needless actions.

Today `Solve` gives each search a lambda that runs it in chunks and counts the work on `meter`. When a search reports Won, the lambda calls `Verify(table, ToActions(WithSafeMoves(game, safe, line)), answer)`. The line goes out exactly as the search found it, with the safe moves put back in. Rollout lines in particular wander, and nothing prunes them. Playing the script out is tedious, and the scripts are hard to compare across searches.

For trimming, I wrap the safe-move-expanded line in a `Shorten` step in all three existing win paths and in the new one. It works on the full line, not the search's own line, because a safe move can itself turn out to be unneeded. `Shorten` replays each candidate with `WinningLength` and keeps a change only if the game is still won, cutting any tail after the win. It tries dropping each step and rerouting a card that was laid aside on a built pile straight to where it is next taken. If the input line does not win at all, it comes back untouched, so `Verify` still judges what the search produced.

The new search is a `PolicyRollouts` object, built once outside its lambda with `kRolloutSeed` so its learnt weights and top-level iteration survive across calls. `runPolicy` mirrors `runRollouts`. It asks for at most the smallest of `kChunk`, what is left of this call, and `meter.PositionsLeft()`. It measures spent work from the change in `steps()` and stops on Won or when `meter.GoOn()` says no. There is no Exhausted state, because it proves nothing, so with `UINT64_MAX` only a win or the budget ends it. I am keeping this a separate search rather than reworking `NestedRollouts`, so the two can be measured side by side. Whether it joins the default mix is a separate question. Other changes go with it: `Searches::PolicyRollouts` in the header, the `policy` value and usage text for `--only`, and probably the build file for the new source.

Tests should pin down several things. `Shorten` must never return a non-winning line from a winning one, and never a longer one. It must leave a non-winning line unchanged, and it must reroute a laid-aside card correctly. Running `--only policy` on an easy deal should win and pass verification.